Every machine run currently picks its known-course shortcut by comparing the machine's name against a fixed list of strings. It also checks on each call whether the data in use is the built-in document. That costs time on a hot path. The decision should be made once, when the machine data is loaded, and the fast paths must still apply only to the built-in machines.

Today run_known_course takes the machine's name. On every call it compares ctx.data with the built-in MHCHEM_DATA and then works through a chain of string comparisons against "o", "pq", "bd", "a", "9,9" and "pu-9,9". run_machine calls it before looking up the MachineDef, and run_transitions looks the machine up again by name. The course depends only on the machine and on which table it came from, so it can be stored on MachineDef as a KnownCourse when the machine is loaded. In MhchemData::load I check whether the tables are MHCHEM_TABLES by address. Only then do I map each name to its course, using a small constexpr table. Machines with the same names in another document stay at None, which keeps the old rule that those are other machines.

The engine then looks up the def once. It tries the known course only when the course is not None, and passes the def directly to run_transitions. The "unknown state machine" error moves to run_machine. run_known_course keeps the kFirstWindow length check and switches on the enum. A test should pin down two things: a copy of the built-in tables loaded from elsewhere gets no courses, and the built-in "o", "pq" and the others get theirs.